When no MoveSpeed meets the short-move goal by the margin, the chooser falls back to the best-predicted slower speed. It does this even when the fastest speed already meets the goal, so moves get slower for a gain smaller than the prediction's uncertainty. Keep the fastest in that case. The landing-time bound should also reflect pan and tilt landing together.

Today `move_speed_for_short` steps down from `fastest` in steps of 5. When none lands its 1–5 degree moves within `verify::goal_short_median` less `short_margin`, it takes `r.best_speed` if `r.best_short` is within the goal. So a fastest speed that is inside the goal, but not by the margin, loses to a slower one whose advantage is only noise. I'm making that fallback return `fastest` when `short_goal_met(first)` holds, and `r.best_speed` only otherwise. I'm also timing the landing check with `together_seconds` instead of `drive_seconds`, since the check lands its axes together. That is why `rest_share` moves from 0.4 to 0.5 elsewhere, with its comment updated.

The test has to follow both changes. `fastest_landing` must use `together_seconds`, or the landing allowance it passes won't match what the chooser compares against. I'm also adding a case that pins down the new fallback, per its comment: the fastest is within the goal, a slower one is too but not by the margin, and the fastest is kept. The existing cases still cover the best being reported when none lands and the in-use speed being kept.